The rectangle arithmetic in the list control's cell bounds and the header item layout is buried inside Win32 drawing and query code. It cannot be unit-tested without a live window. I want that math to be checkable on its own, with the on-screen results left exactly as they are.

Today `GetCellRect` asks `GetSubItemRect` for the cell. Column 0 reports the bounds of the whole row, so when the control has more than one column the code fetches column 1's `LVIR_BOUNDS` and sets `rect->right` to that rectangle's left edge. The header's `DrawHeaderItem` works the same way. It shifts `rect.left` past the image width plus `spacing`, and pulls `rect.right` in by the bitmap width plus `spacing`, each only when the width is nonzero. This math is simple, but it only runs behind real HWND calls, so nothing pins it down.

I move each calculation into a pure function that works on a plain geometry struct. Thin `ToGeometry`/`ToRect` conversions sit at the call sites. `cell_geometry::ClipFirstColumn` takes the rect, the column count and column 1's left edge, so the "more than one column" decision sits in the helper too. For the header, `header_geometry::TitleRect` is called twice. The first call passes a bitmap width of 0, which gives the rectangle beside the image where the bitmap is painted. The second call passes both widths, which gives the text rectangle.

The call sites still invoke the Win32 functions, including the second `GetSubItemRect`, and `result` is still returned. Tests should check these cases:
- With more than one column, only `right` changes, and it becomes column 1's left edge.
- With one column, the rect comes back unchanged.
- In `TitleRect`, each zero width leaves its side untouched.
- Each nonzero width moves its side by that width plus `spacing`.